Text placement is slow on figures with many labels. Each figure places thousands of texts per trial, and every text tries every spot at every line break. Today each attempt allocates per-rank lists of spots and per-break storage, and calls the visitor through a type-erased function. The grid lookup that maps every box to its cells also costs more than it should. I want placement to be noticeably cheaper without changing any result: the same spots tried in the same order, the same first place chosen, and the same cells reported for every box.

CellRange turns a stretch of a side into a pair of grid cells. It divides the offset from the origin by the cell size, calls std::floor, clamps the result to between 0 and GridCells - 1, and converts to int. Every box asked about needs four of these, so the floor call sits on a hot path. I can get the same answer without it. If the scaled position t is not at least 1, the cell is 0. If t is at or past GridCells - 1, the cell is the last one. Otherwise t is positive, so truncation by static_cast<int> equals floor. Writing the first test as !(t >= 1.0) also sends a NaN to cell 0. The clamp version would have passed a NaN straight into the int conversion.

ForEachPlace is the bigger cost. On every call it builds a vector of vectors, one per rank, holding pointers to the spots. It also allocates a vector of wrapped lines and a vector of measure lists, each sized to the maximum line count. It then calls the visitor through a PlaceVisit, which is probably a std::function, once per spot and break. FindPlace is the caller that matters, and it goes through all of this for every text.

I will move the body into a template in an anonymous namespace that takes the visitor by type. FindPlace will call it directly with its lambda, so the visitor can be inlined. ForEachPlace stays as a thin public wrapper with its current signature, so other callers are unaffected. The lines and measures for each break belong together, so I keep them as a pair per line count. The first four line counts live in a std::array on the stack, and a vector holds the rest only when maxLines exceeds four. That needs the <array> include.

For the per-rank lists, figures normally hand over spots already in rank order. I check that with std::is_sorted and then use std::equal_range on the span itself, with a key spot whose rank is the only field that matters. This allocates nothing. When the spots are not sorted, I stable-sort a vector of pointers and run equal_range on that. Because the sort is stable, spots of equal rank keep their input order. That is exactly the order the old push_back into each rank's list produced, so the visiting order is unchanged either way.

Several behaviours must carry over exactly. Wrapping and measuring stay lazy, happening the first time a spot of that break is reached. A break that yields a different number of lines than asked is still skipped when lines > 1; tryAt returns false and the loop moves to the next spot, just as the old continue did. The text below the lines is still measured last. The first true from the visitor still ends the whole search. The cost loop bounds stay as they were, and the count of breaks becomes `most = std::max(maxLines, 1)`, the same value used before. With maxLines of zero or less, the overflow vector is simply empty.

Tests should pin down that the sequence of (lines, spot) pairs passed to the visitor is identical to today's. That covers spots given in rank order, shuffled spots with ties of equal rank, and a maxLines above four so the overflow storage is used. They should also check early stopping on the first accepted place, and that a non-empty below string appears last among the measures. For CellRange, the boundary values should be checked: negative positions, t just under and exactly at 1, exactly GridCells - 1, positions past the grid, and NaN.